The sources disagree on how references and pointers are spelled. Files like the argument-file reader, the dialog code and the fuzz harness attach `&` and `*` to the name (`JobParameters &job`). Others attach them to the type (`JobParameters& job`). A few declarations also run past the line width the rest of the code keeps to. Every edit that touches these spots picks up unrelated whitespace churn, and readers have to switch between styles. The code should read as one style throughout: qualifiers bound to the type and long lines wrapped. Behaviour must not change.

The argument-file reader writes every reference parameter with the ampersand against the name. This covers the helpers in the anonymous namespace (`readNomenclature`, `splitLines`, `readAngle`, `readMinutes`, `boundOk`), the public readers (`READCS`, `READNOMENCLATURE`, `READPATH`, `READSCALE2`, `READARG`, `READARGFILE`), `readArgFileContent` and `createResultFolder`. Local references follow the same pattern, such as `const auto &allowed` in `READSCALE2`, `std::string &line` in the line loop, and the parameters of the `defaultInt` and `defaultReal` lambdas. Meanwhile the layer headers already write `job::JobParameters& job` and `std::string& reason`. The project is split between the two conventions, and nothing enforces either one.

The cause is that formatting is applied by hand. I want the formatter's output to be the single reference, so the fix is a whole-tree reformat with the pointer alignment set to the left. Editing a few declarations by hand would not stop the drift. I choose left alignment over right because the newer code already leans that way. That makes this flip smaller, and it matches the type-centric reading of `Dialog& d = *dialog`. The same run wraps the declarations that exceed the column limit. Examples are `layerFailure`, `writeGraticuleLayers`, `isBlank` and the long ternary in `formatInt`, which are exactly what a column check would reflow.

In this file the changes are purely lexical. Where a signature wraps, the continuation indent is kept aligned under the opening parenthesis, as in `splitLines`, `readAngle`, `boundOk` and `readArgFileContent`. Moving one character from after the space to before it does not change where those lines break, because the line length stays the same. No identifier, default, return code or comment changes. The uppercase legacy names stay as they are. I am not renaming anything, because callers use those names.

Other files need the same treatment in the same pass, or the inconsistency just moves. That means the dialog source with `fillList`, `readDegreeField`, `SET_COMBO_TYPE`, `PARAMDIALOG` and its lambdas, plus the dialog session header and source. It also means the fuzz entry point, where the `*` moves to `const std::uint8_t*` and `const char*`. The layer and text-utility files only get line wrapping. I still need to check whether a formatter configuration file exists at the root of the project and what it currently says. It has to encode the left alignment and the column limit, or the next run would undo this work.

One edge case deserves a look: declarations that mix pointers and non-pointers on one line. With left alignment, `int* a, b` misleads the reader, because `b` is not a pointer. None of the declarations in this file do that. Every reference here is a single parameter or a single local. Template arguments such as `std::array<std::string_view, N>&` format the same way. Lambdas passed to `attach` keep their capture lists unchanged.

No new test is needed, because behaviour is identical. The existing unit tests and the fuzz harness should still build and pass as they are. The useful guard is a formatting check in continuous integration that runs the formatter in dry-run mode with errors as failures. It should fail on any file where `&` or `*` hugs the name or a line exceeds the limit, so the tree stays in this state.